In a non-English (for example Chinese) window, the clip import dialog still shows the clip reader's English refusal text for bad start, end or rate fields and for unusable ranges. These messages should appear in the window's own language, and a test should check this.

The clip import dialog passes the clip reader's English `why` text straight into its reason: `tr("Start: %1")` wraps it, and `PlanClip`'s refusal is shown raw. Only the prefix gets translated, so a Chinese window still shows English words. The fix in the dialog is to use its own translated wording whenever a language file is in use, and to keep the detailed English text for English windows. Translating the reader's messages themselves would mean changing the parsing code, which knows nothing of the UI.

To check this, the Chinese-language test should type refused values into the start, end and rate fields one after another. It should then verify that `RangeUsable()` is false and that the summary has no English words. Typing has to go through the same select-all, delete and key-click helper that the other test already defines locally. I'm moving `TypeInto` into the shared uitest header, with a forward-declared `QLineEdit`, so both tests use one definition. The cases should cover an unreadable start, an unreadable end, a zero rate, an end before the start, and a start that is probably past the clip.